Compacting a changed book on close goes wrong when the book was opened under another name. Opened through a symbolic link, for example from a synced folder, the link can end up replaced by a plain file, so the real book silently misses the changes. A book with several hard-linked names can lose the connection between them. Every name a book has must still lead to the changed book after closing. Separately, a value too long for the database must fail its write and leave the topic or note exactly as it was, never half-written or emptied. Both need tests.

Today `BookStore::compactFile` works on the path the book was opened under. The compaction writes a compacted copy and puts it in place of that name. When the name is a symbolic link, the copy replaces the link itself. The link becomes an ordinary file with the new contents, and the real file it pointed to stays as it was. For a hard link the copy takes over one directory entry only, so the other names keep the old inode and stop sharing changes. In both cases the user ends up with two diverging books and no warning.

The fix in `compactFile` has two parts. First, resolve the opened name with `QFileInfo::canonicalFilePath` and compact where the file really lies. A symlink then keeps pointing at the freshly compacted file. An empty canonical path means the file is gone, so nothing is done. Second, `stat` the resolved file. If `st_nlink` is above one, I skip compaction and log it, because no rename can replace several names at once. I considered rewriting the file in place to keep its inode. That would throw away the atomic replace-by-copy that guarantees a failure leaves the book intact, so leaving a multiply-named file uncompacted is the better trade. The check of whether we already hold the book's lock must compare `bookLock_->path()` with the opened name, not the resolved one, since the lock was taken under the opened name.

The test `aBookWithOtherNamesKeepsThemWhenCompacted` runs once with a symbolic link and once with a hard link. The link lives in a separate `synced` folder, the book is opened through it, a topic with a 5000-byte picture is stored, and the book is closed with compaction. The test then pins four things:
- the link is still a symlink exactly when it was made as one;
- link and real name share an inode;
- the real file's inode changed only in the symbolic case, meaning it was compacted there and left alone for the hard link;
- opened by either name, the book lists "one" and "two".

The second concern is the engine's limit on one value. By default it is 1 GB, far too large to test directly. I lower it with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, 20000)` on both the book and notes connections and write 20001 characters. `writesOverTheLengthLimitFailAndChangeNothing` covers each way a long value can arrive: PicText, PicData or WordBoxes through `storeTopic`, a replacement through `replaceInTexts`, and a note through `writeNote`. Each must return `SQLITE_TOOBIG`. Afterwards topic 1 must still read "text of one" with picture "jpeg one" and no word boxes, and note 1 must still be "a note". The strings are pure ASCII, so 20001 characters is also 20001 bytes in UTF-8 and Latin-1, just over the limit in every row. Whether every write path actually rolls back, rather than leaving a partly updated row, still needs a look when the test runs.

Making the code `SQLITE_TOOBIG` observable has a caller that depends on it. The importer can then skip a single oversized page, with a "too large for a book" note in its summary, instead of aborting or storing the page without its picture.

Alongside this, the word-placing routine gets a test running it in a child process with data capped at 1 GB, so long corrected texts cannot blow up memory. That test is skipped under sanitizers, whose shadow memory counts against the cap. It is separate from the compaction change but belongs to the same bounding of long values.